Releasing hidden images makes the caller first collect the resource name of every visible bitmap control into a fresh list of strings, even though the store only needs to know about the few images it has decoded. The store should ask only about the images it holds, without that list.

Today `BitmapStore::Release` takes a `std::vector<std::string>` of shown names. For each entry with `decodedFrom` set, it does a `std::find` over that list and drops the decoded image if the name is missing. `ViewWidget::ReleaseHiddenImages` builds the list by walking every control and copying `mResourceName` from each visible `IBitmapControl`. So every call allocates and copies strings for all shown bitmaps, decoded or not. I am changing the parameter to a `std::function<bool(std::string_view name)>` that `Release` calls only for decoded entries. This drops `<vector>` from the header and `<algorithm>` from the source. I still need to check that `<functional>` is reachable from the header.

In `ReleaseHiddenImages`, the predicate walks the controls once per decoded entry and ORs together "not hidden and same resource name". That is more control walks than before, but no string copies, and it stops only when the walk ends. A name drawn by two controls counts as shown if either one is visible. The store test should pass a predicate that matches only "background.png". With just "about.png" decoded, it should check that `DecodedBytes` falls to 0 and that the next `Select` decodes again.